Turning a perpetuity field choice's number back into a field is unchecked today. Any number outside 1 to 4, including the 0 a choice with nothing ticked gives, becomes a bogus field value. Such numbers should plainly yield no field, and tests should cover this.

Right now perpetuityFieldOf just casts number − 1 to PerpetuityField. For 1 to 4 that gives the right field. For 0, 5, negatives or INT_MIN it gives a value outside the enum, and INT_MIN − 1 is even signed overflow. Tfrm105::compute guards only against 0 before calling it. I'll have the function return std::optional<PerpetuityField>, with an explicit switch over 1 to 4 and nullopt for everything else. No arithmetic on the input is left to overflow, and callers can't skip the check. The header needs <optional>. The frame can drop its separate code == 0 test and return Outcome::Nothing when there is no field, then use *field.

The test should round-trip every field through fieldNumber and back. It should also check that 0, 5, −1, INT_MIN and INT_MAX all give no field, which means including <climits> for the limits.